A few lines in the print-to-PDF path of the print preview code run past the project's line-length limit, which makes them awkward to read and review and out of step with the rest of the code. They should be laid out to fit the limit, with no change at all to what the program does or the text it shows.

In PrintPreviewDoc::PrintToPdfFile two statements are each packed onto one over-long line. The first picks the save-dialog filter with a ternary on chinese(), choosing between the UTF-8 Chinese "PDF 文件 (*.pdf)|*.pdf" and the English "PDF Files (*.pdf)|*.pdf". The second returns fail() with the English and Chinese messages when the QTemporaryDir is not valid. The logic is fine; only the layout is the problem. I break the filter declaration after the equals sign and put the fail() call's second argument on its own line, aligned under the first.

I leave the strings themselves alone. I could shorten them or split them into concatenated literals, but they are user-visible text. A test row checks the filter text exactly for both English and Chinese, so the literals must stay whole and byte-for-byte the same, including the UTF-8 characters. Keeping each literal unbroken also keeps the messages easy to search for. Nothing else in the function changes. No new test is needed: the existing test that checks the no-printer title and filter per language already covers this text, and it should still pass unchanged.